In the folder tree, a deeply nested folder gets cut off at the tree's right edge. When the stored folder is selected on startup, or a path is typed in, the tree selects the right item, but its icon and name can lie beyond the visible area of the narrow tree, with no way to scroll sideways. Deep folders should scroll horizontally, and a selected item's icon and name should come into view.

Right now CFolderTree sets uniform row heights and a 16-pixel icon size but leaves the header at its defaults. The last (and only) column stretches to the viewport width, so nothing is wider than the view, and deep indentation just pushes names off the right edge. I'll stop the last section from stretching and make column 0 resize to its contents. Then the column is as wide as the deepest shown item, and a horizontal scroll bar appears. That alone isn't enough. MakeVisibleAndSelect calls scrollToItem, and the view's scrollTo only scrolls sideways to the column's start, so a deep item's label stays off to the right. I'll override scrollTo, since both scrollToItem and Qt's own selection paths probably go through it. After the base call I check visualRect: if its left edge is at or past 0 and there's room for the icon before the viewport's right edge, I leave it. Otherwise I shift the horizontal bar so the label starts one indentation in from the left, which keeps the branch mark visible. An invalid index returns early. The header declaration needs the override, with EnsureVisible as the default hint.

The test should select a deep stored folder in the real dialog. It then checks that the current item's visual rect starts at or after 0 and sits in the left half of the tree's viewport.